The page probe falls back to the site root for the cloud on-demand source. That source has no search, so the root says nothing about whether its player page answers. The probe should ask for the real player page, as it already does for live TV.

Today pageProbe picks an address per source key. Some keys get their own page, such as the gx version file, or LiveTvChannels::address at StartChannel for live_tv. Every other key falls through to the base plus a slash. For cloud_on_demand, that means the probe times or checks the root page rather than the page the reader actually loads.

Another file already builds the player address, cloudOnDemandAddress in sources/playback/cloudondemand.h, which takes the site base and a query. Since the service has no search, I'll pass an empty QString, which means "the player page with nothing asked". I'll include that header and add a branch next to live_tv, so I don't duplicate the URL format here. I still need to confirm that cloudOnDemandAddress handles an empty query cleanly and doesn't leave a dangling parameter. A test should check that the cloud_on_demand key gives the same address as cloudOnDemandAddress(base, empty), and that other keys keep their current addresses.